Each settings choice (tray style, tray icon mode, panel tab, activity range, activity measure) has its stored name, its picker label and its list of cases kept in separate places: a list in the header and switch-style functions elsewhere. Adding or renaming a case means editing several spots that can drift apart, and the reader names are uneven, such as "popoverTab" for the panel tab. I want each choice described in one place. The stored values must not change, so existing settings files keep reading, and any unknown text must still read as absent so the caller's default applies.

Right now this header declares an `all…` array for each choice. It also declares a `rawValue` overload per enum, a `…FromRawValue` reader per enum that returns an optional, and two label functions, `trayStyleLabel` and `trayIconModeLabel`. The bodies live outside the header, probably as switches with a loop for the reverse lookup. Each case is therefore spelled in up to four places: the array, the raw switch, the reader, and the label switch. Nothing ties them together, and a missed case only shows up at runtime. The stored names also differ from the enum names: `TrayStyle::cells` is stored as "bars", and the panel tabs and activity switchers use their display titles as raw values. A switch hides that mapping across lines instead of keeping it next to the case.

I'll give each enum a constexpr `enumRows` function, found by argument-dependent lookup. It returns one array of rows, and each row holds the case, its raw value and, where a picker needs one, its label. The generic helpers in "model/EnumRows.h" (`allCases`, `fromRawValue`, `labelOf`, and probably a generic `rawValue`) then derive everything from that single table. `AccountKind` and `PaceTier` are moving to the same scheme, so this header follows suit. `PaceTier` uses its own row struct with extra fields, so the helpers presumably only need `value` and `raw` members. The panel tab and activity enums have no separate label, so their rows carry just the case and raw value. I'm choosing this over keeping the switches and adding a static check: with the table, the case list and the mappings cannot disagree.

To keep callers building, I keep the old public names as constexpr aliases. `allTrayStyles` and its siblings become `allCases<…>`. `trayStyleFromRawValue`, `activityRangeFromRawValue` and `activityMeasureFromRawValue` become pointers to `fromRawValue<…>`. The two label functions become pointers to `labelOf<…>`. The panel tab reader takes the name `panelTabFromRawValue` instead of `popoverTabFromRawValue`, and I'll give no alias for the tray icon mode reader. That leaves a few things to check: any caller of `popoverTabFromRawValue` or `trayIconModeFromRawValue` has to move to the new name or to `fromRawValue<TrayIconMode>` directly, and any caller of the old per-enum `rawValue` has to resolve to the generic one. The settings class is being reworked alongside into a table of keys with generic parsing. Its signals `menuBarStyleChanged` and `popoverTabChanged` become `trayStyleChanged` and `panelTabChanged`, and the member `m_popoverTab` becomes `m_panelTab`, so every connection to those signals needs updating too.

The raw strings must stay exactly as they are stored today: "bars", "barsAndPercent", "stacked", "automatic", "colourful", "lightPanel", "darkPanel", "Ostrel", "Activity", "24 hours", "7 days", "All", "New only". A typo here would silently reset a user's choice to the default. The table order also has to match the old arrays, because pickers and switchers probably iterate `allCases` to lay out their entries.

For edge cases, unknown or empty text must still give an empty optional, and the file's opening comment says the caller's default then applies. Lookups are exact matches, so case or whitespace differences read as absent unless the settings parser trims first. It appears to trim for booleans and ints, but I still need to check its enum branch.

Tests should cover four things. Every case of each enum should round-trip through raw value and back. Each stored string above should map to its exact case. Unknown strings, such as "cells" for the tray style or "popover" for the panel tab, should read as absent. The `all…` sequences and the picker labels should match the previous order and text.